Ties and slurs are drawn only from how high the notes reach. They run through a chord's stacked tones, octave dots above the digits, marks such as fermatas, and the closing bar line. They should clear all of this ink while keeping their ends on their notes.

The tie layout knows the highest top of the notes in each run and little else. To bow over a measure's ornaments, its raised octave dots and its bar line, it needs their boxes. The ornaments can report theirs through a new inkOver on the ornament set. The dots come from the measure's symbols. The bar line is drawn by the measure itself, at style.width minus barWidth minus paddingRight, reaching from -paddingTop down through barHeight minus paddingTop. No box for it is exposed today. So I am giving Measure a barLineBox that returns that rectangle, in measure coordinates, and returns nullopt when barGlyph is 0, meaning the bar line is hidden.

I compute the box from the same fields the painting uses, so it cannot drift from where the glyph lands. The tie code moves it into root coordinates. While I am here, the lyricsTop_ line in layoutDecorations gets rewrapped, with no change in behaviour. Tests should check three things: a tie from a chord sits above its upper tone's stack, its other end stays where a plain tie's would be, and a slur over a fermata keeps its ends on their notes while bowing above the mark.